While the updater reads or programs the application flash, the only feedback is a bare hex block address that keeps overwriting itself on one line. It says nothing about how far the phase has got or how much is left. The carriage returns also look poor when output goes to a file or pipe. Other messages are printed directly to the console between these updates and can collide with a half-drawn address line. I want a readable progress display during the code read and code programming phases, one that behaves sensibly at a terminal and does not garble the other messages.

Today the Updater's progress indicator is ShowAddress. It prints FlashAddr as four hex digits followed by a carriage return, then flushes, and it is called once per block from ReadCodeBlock and once per non-blank block from ProgramBlocks. Every other message goes straight to console_.out through fprintf or fputs, scattered across the EEPROM, check, backup, handshake and code paths. Nothing tracks a total or a count, so the screen can't show a fraction. Because every writer touches the stream independently, a message printed mid-phase lands on the same line as the last "\r" address. Whether the output is a terminal is never taken into account.

I'll give Updater one owner of all output, a ProgressDisplay member built from the console and the clock. Every print then goes through display_.Print or display_.Text, so it can clear or finish the progress line before writing. Say, Fail, GiveUp and SayEEPROMDifference lose their const because they now change display state. ReadCode begins a phase of (kApplicationEnd - kApplicationStart) / kBlockStep blocks. ProgramBlocks has to count in advance only the blocks it will actually write, or the total would never be reached, since blank blocks are skipped. That forces the blank test out into BlankInImage, with BlockWords shared by the counting pass and the write. The blank decision stays sum-only, as before. Show takes the address and whether this is a read or a write.

I don't want to bolt a percentage onto ShowAddress, because the collisions would still be there. Edge cases to keep in mind: a program phase where every block is blank, which gives a total of zero. SaveBoard's "\nSaved" sits after a read phase. Fail can fire mid-phase, and fflush is still called afterwards. Tests should pin down a few things: the program-phase total equals the count of non-blank blocks, messages start on a clean line after progress, and output that isn't a terminal contains no carriage-return churn.